The command-line tool can't do several things the desktop side needs. There is no way to back up the store to a file or restore one. There is no way to add the shops of a list file in one go. Callers can't choose which marketplace calls are asked. A long-running worker can't be told to claim shops only during certain hours of the day. Scripted, unattended use needs all of these, so people should be able to set them from the command line.

The options struct is what the parser fills and CliApp reads. Today the CliCommand enum stops at add, auto, delete, worker and help. The struct has no place for a route choice, a list file or a daily window. The worker part holds only batch, lease_seconds, idle_ms, pause_ms and once, so nothing limits the worker to certain hours. I'm adding kBackup and kRestore to the enum. Like history, they take their one argument, the file, from args, so I'm updating the args comment and not adding a new field. Restore has no handler yet; for now it falls through with help in the Run switch.

For the route I'm using a plain string defaulting to "auto". The parser already rejects anything other than spec, current or auto, and MakeRouteBook takes the string. from_file is a string, and an empty one means RunAdd keeps its old name-based path.

For the hours I'm reusing ActiveHours from the check-schedule workflow rather than a pair of longs. The GUI's timed update and the worker then share one parser and one meaning, and the header needs that include. I'm making it optional, so unset means no limit and the existing worker behaviour stays as it is. I'm realigning the worker comments around the longer line.

Tests should pin down a few cases. The route default should be "auto". An unset --active-hours should leave the field empty, and a bad value should fail the parse. backup and restore should map to their commands, with the file in args.